The ebook build and icon replacement are member functions of the application object, so the tests can only reach them through a BookApp. The test helpers also sit under builder and platform test folders. I want building to be callable without going through the app object, and the shared test helpers kept in one common place.

Right now this test builds its sample book by setting up a BookApp, pointing the viewer stub and the ebook file at the temp dir, clearing blobCacheFolder, and calling app.BuildEBook(). It expects that call to return 1. It also pulls FakePe and TempDir from tests/builder and tests/platform. I am moving the build entry point out of BookApp into a free function, BuildEBook(app), declared in builder/BuildEBook.h. ReplaceIcon becomes a free function the same way. The shared fixtures move under tests/support, since other test suites use them too and they don't belong to builder or platform. The container and index headers probably move to a format folder as well.

The free function still takes the whole app. That keeps the project settings, the prompts and the viewer stub available to it without changing the call's contract. Its success return of 1 and failure return of 0 stay the same.

Every caller has to switch over. Some test fixtures are themselves named BuildEBook or ReplaceIcon, and there a bare name would resolve to the fixture, so those calls need the folivex:: qualifier. No new assertions are needed. The existing tests pin down that behaviour is unchanged: the same outputs, the same messages, and no output left behind after a failed build.